There is no test showing how the input screen handles the demo card, a recording of about two hours at 40 Hz from a card with a depth sensor. Loading it should run the analysis and report success. It should also pick the pressure/magnetometer decoder, enable the depth-sensor options and fill in the frequency, event count, hours estimate and start/stop dates. Without the test, a regression in detecting this card type could go unnoticed.

The input tests already cover cases such as a rugby recording that skips the dialog. Nothing yet exercises the demo card that test::demo_card builds. The demo card, with a 2.0 argument, probably stands for a two-hour recording from a depth-sensor (Keller) card. I want one test that chooses it as "demo.txt" and checks everything the analysis derives. The only dialog message should be kFileAnalysed. select_decoder should return CalcPressureMagOnLoad. keller should be set and keller_depth_choice_panel visible. g_range_coeff should equal 0.002, and freq_det_val should read "40".

The event count deserves care. The test compares max_number_of_events to card.events() rather than a hard-coded figure, and separately requires at least 2*3600*40 events so the card really covers two hours. hours_est should match format_hours_estimate for that count at 40 Hz. The recording starts at 22h and runs past midnight, so stop_d should be "2", and year_offset should read "2025". The clearest way to verify all this is to drive the whole flow through choose() rather than calling the analysis helpers directly. Separately, set_working_directory_button_Click now calls its branch directly when one is set, instead of going through run_branch.